The epoch sheet's tests reach past the sheet into the program database's NOKTA table. They read cells by field index, look at the table's record number, and build edits by appending and posting records by hand. The epoch sheet now owns NOKTA's rows itself, so these tests no longer drive it the way the grid and the rest of the program do. They should go through the sheet's own view of the points. A test should be able to edit a cell the way the grid does, rename a point, and check the text a cell displays or opens an edit with.

Today the fixture's Nokta() returns program.Db().tbNokta, a Table. The cell helpers At, NullAt and TextAt go through FieldByName(column).Index() and ValueAt. That keeps the fixture tied to the Field and Table headers and to a table the epoch sheet no longer watches or binds. It used to rely on a TableWatch, AfterOpen and its own Post handling. The sheet now keeps NoktaRow structs with a column list, so the tests have to look at the rows through the sheet. I will point Nokta() at Sheet().Nokta(), a RowSource, and look columns up with ColumnIndex. ColumnIndex probably returns a negative index for an unknown name, so a small Column helper will report that with ADD_FAILURE instead of passing a bad index on silently. ValueAt on the row source probably hands back a value rather than a reference into storage, so the helpers should hold a copy and not a const reference.

The tests also need ways in that used to be Table calls. For an edit, I add Edit(row, column, value), which makes the row current with SetCurrentRow first and then calls SetNoktaValue. The order matters because the sheet probably keys its behaviour on the current row, as the grid does. For a rename, NO is not one of the editable columns, so Rename copies NoktaRows(), changes the name and hands the rows back through ReplaceNoktaRows. That is how a new load reaches the sheet. I also add CellTextAt with a display flag, so tests can check the formatting of the display and edit patterns separately from the raw values.

Once this is in place, the Field and Table includes can go from this fixture. Other test files swap RecordCount for RowCount and RecNo for Sheet().CurrentRow(), and the velocity tests gain RowSource overloads of At and Text. The tests should pin down the row and column counts, the current row after a read, and the display and edit text of edited cells.